The MMX blit walk handles only 8- and 16-bit pixels, so 32-bit puts cannot use it. 32-bit MMX put kernels are wanted, for both the plain and the global-alpha classes. They must produce the same destination as the plain kernels, including border and guard band, at every width, height and mirroring. This must hold whether or not the destination keeps an alpha channel. Any deliberate difference must be documented and covered by tests. Every such kernel must leave the MMX state empty, because floating-point code may follow a blit.

The walk templates are written for `uint8_t` and `uint16_t` pixels. `vector_pixels` is `8 / sizeof(P)`, so a vector holds eight bytes or four words, and at 32 bits it would hold two dwords. `group8_step` covers two cases: one vector at 8 bits, or two halves of four at 16 bits. At 32 bits a group of eight is four vectors, so it does not fit. The lone group of four is worse. Both the row walk and the column passes send it to `vector_step<Rule, Mirrored, 4>` as a single vector, which cannot hold four dwords. The mirrored `load_source` only knows how to gather bytes and words. `single_step` passes the pixel straight to `_mm_cvtsi32_si64`. That argument is an `int`, so a `uint32_t` pixel would be converted implicitly. I want that conversion written out as an explicit cast to `int32_t`.

Instead of adding a 32-bit branch to `group8_step`, I will write one `group_step` that takes the group size as a template parameter. If the group fits in one vector, it is a single `vector_step`. Otherwise it is `Pixels / n` vectors of `n` pixels, each `n * sizeof(P)` bytes apart. When mirrored, the vectors run from the group's right end down to its left, and the source offset is negated. For 16-bit groups of eight this yields the same two calls in the same order as today: the right half at `s - bytes, d + bytes` first, then `s, d`. So the existing kernels are unaffected. `group8_step` stays as a thin wrapper so its callers do not change. The group-of-four paths in `mmx_row_walk` and `mmx_column_passes` switch to `group_step<…, 4>`. At 8 and 16 bits that is still one vector; at 32 bits it becomes two.

For mirrored 32-bit sources, a companion gather helper places `p[0]` in the low lane and `p[-1]` in the high lane. This matches how the 16-bit gather reads leftwards.

Some 32-bit rules depend on whether the destination keeps an alpha channel. I do not want a branch inside the rule on every vector. Making the flag a template parameter of the rule gives two fully specialised walks. `mmx_row_walk_by_dst_alpha` reads `blit_state.dst_graphic->alpha_channel` once, before any MMX instruction, and dispatches to one of the two instantiations. Each instantiation already ends in `_mm_empty`, so whichever one runs leaves the state clean. I also need to widen the header comment's list of pixel types to include `uint32_t`, and mention two dwords in the `vector_pixels` note.

There is one edge case where the MMX form deliberately differs. In the keyed additive kernels, the key test happens only in the trailing `width & 3` single pixels. Inside the vectors, a source word 0 is added like any other. That keeps the destination colour, but on a destination without an alpha channel it writes alpha byte 0. I will state this in the differences header so the twin tests can adjust the plain result there, rather than slowing the vector path with a per-lane key test. Odd widths exercise the walk's single-pixel tail, including `width & 3 == 1`.

The tests should pin down several things. The MMX-state test should run the 32-bit tables once per destination alpha flag and confirm the tag word is empty afterwards. The twin tests should compare against the plain kernels for widths 1 to 19, heights 1 to 4, every mirroring column, and both destination alpha settings, with the stated difference applied. A blit_state check should confirm which lane cells the 32-bit kernels write: the alpha mask only when the destination has an alpha channel, and the replicated alpha only in the global-alpha kernels.